When the device's reader thread dies on a failed read, nobody is told. The UI only finds out by polling, and a pending status request waits out its full timeout. A second problem is worse. If the UI thread is busy and every ring slot is held, the reader stalls on its extra report and stops reading, so the status reply the UI is waiting for is never assembled. The UI waits on the reply and the reader waits on the UI.

What is wanted:
- The reader reports once when it ends on its own, and not when it is stopped deliberately.
- A full ring never holds back a status reply.
- No report is lost and report order is kept.

Today a `TDevInThread` takes the device, the ring, the reply assembler and a poster. When a read fails it posts nothing more and finishes, and callers only learn of this through `Finished()`. The reader tests already pin down that a held slot is never overwritten and the reader waits instead. That waiting is where the trouble starts. While the reader holds a report it cannot place, it does not read the device at all. Suppose the consumer, the UI thread, has every slot held because it is busy with a status request. It switches to synchronous mode and waits for the reply. The reply sits unread behind the report in hand, so the request can only time out.

I will change the waiting rather than the guarantee. While a report waits for a free slot, the reader keeps reading if synchronous mode is on, and those reads go into the reply assembler as they do now and take no slot. The report in hand stays in hand. Once synchronous mode is off and a slot frees up, it goes into the ring after the earlier reports, so the order holds.

I considered dropping the held report so the reader can continue, but that loses data the UI expects. I also considered letting synchronous-mode reads wait behind it, but that is exactly the deadlock. Reports that arrive in synchronous mode while the ring is full are probably fine, since they never need a slot.

For the ending, the reader gets an optional callback, a fifth constructor argument, run once on the reader thread when it ends on a failed read. A deliberate `Stop()` or destruction must not run it. A `Stop()` after a failure must not run it a second time. This lets the UI react to a lost device instead of polling.

Alongside this, `WaitForReply` gains a reader pointer and returns false as soon as the reader has finished. It still takes a reply that was completed just before the end. `RequestStatus` resets the assembler's state before entering synchronous mode, and the existing callers and tests need the new `WaitForReply` argument.

The tests should pin down several things:
- After a failure the notice fires exactly once and `Finished()` is true.
- Nothing after the failure is read, and `SlotIndex` stays at 1.
- A later `Stop()` leaves the count at one.
- Destroying a running reader gives no notice.

For the full ring, I push `kSlotCount + 1` numbered reports and wait until every slot is taken and the device queue is empty. Then I switch to synchronous mode and push a 48-byte status reply. The reply must complete with its payload intact, and after draining, all numbers must arrive in order with nothing lost. A simulator test should exercise the same situation end to end.